The kit keeps settings alive after End. Archive serving, draw state and the default font size all carry over into the next run or test, and the program name and system font paths are fixed in the code. After End, the kit should behave as if it had never been used. Resource lookups should go through archives that the kit itself owns and resets, so every test starts from a clean state.

Right now ReadResource and ResourceSize call archive::FindServingArchive, a free function from kit_archive_lookup.h. It probably keeps its lookup state, including any remembered archive, somewhere the kit cannot reset. I want the lookup to be an archive::ArchiveLookup object reached through Archives() in the kit's internal state header. End can then call ResetArchives, and it does so before the initialized check, so even a kit that was never initialized gets cleared. I prefer this to adding a reset to the old global functions, because the lookup already resets its remembered result whenever Use, SetExtension or SetKeyText changes, and one owned object keeps that in one place.

The serving rule stays the same. If a serving archive exists, a missing member is reported as missing and plain files are never consulted. Otherwise, PlainFileSize and ReadPlainFile handle the path. I also take ReadPlainFile out of the anonymous namespace, probably so another kit file can read a plain file directly; I still need to confirm where it is declared. A test should enable archives, End the kit, and then check that a plain file is served again.